In the Windows Media engine playback test, the image-size check for pictured formats is an assertion macro with a streamed message, sitting under an unbraced `if`. That form can draw dangling-else or brace-style warnings, and a clean build matters. Make it warning-free without changing what the test checks.

Inside the per-format loop of TheWindowsMediaEnginesFormatsPlay, the line that checks `pane.HasMessage("11026:1:160x120")` runs only when `c.picture` is set. It puts EXPECT_TRUE, with `<< c.name` streamed onto it, straight under a braceless `if`. GoogleTest's assertion macros expand to their own if/else scaffolding, so a bare `if` wrapping one of them is the usual trigger for dangling-else diagnostics, and probably for a braces-around-statements lint rule as well. The other assertions in the loop are unconditional, so this is the only spot with the problem.

The smallest fix is to put the body in braces. The condition, the expected message and the streamed case name all stay the same, so behaviour is unchanged. Folding the condition into the expectation itself would also work, but it would change the failure output and hide the intent. No new test is needed. The check is that the file builds cleanly and that every case still passes exactly as it did.